New directories that the copy command creates in DEST can be seen in a half-made state. A run that is killed right after making one leaves an owner-only directory at its final name with no mark, and the next run keeps it as it is. When a link in DEST gives a directory several names, the walk meets the new directory under each one. A later name can then be mistaken for an earlier run's leftover and be saved into the backup. New directories should appear at their place only when marked, should be made and finished once, and should round-trip through a backup.

Today a new directory gets the unfilled bits, S_ISVTX | 0700 (kUnfilledDir). It is made right at its final path, and the extended attribute that marks it is set afterwards. That leaves a window. A run killed inside it leaves an unmarked owner-only directory, and the next run cannot tell that directory from a user's own, so it keeps it. There is a second problem. When DEST holds a link to a directory, such as lib pointing at usr/lib, or a chain t/l2 → l1 → real, the overlay can add the same new directory under several names. The walk reaches it more than once. Under a later name it looks like something an earlier run left, so it may be saved to the backup or finished a second time.

My plan is to make each directory that needs its own mark under one fixed name in its parent, .orv-tools.unfilled. I mark it there and then rename it into place, so it never stands at its final name without the mark. To stop the repeats, I key new directories by device and inode, using an Identity struct with a hash. A directory reached again through another path is then recognised as the same one: it is made once and finished once. I could track paths instead, but that would miss every aliasing the links create. Inode identity also covers bind mounts and hard links.

The making name can itself be left behind by a cut run. Before using it, the next run removes it only if it is a leftover. In the tests that means an empty directory with mode 01700. A directory that still holds a file, or a plain file at that name, belongs to the user. In that case the run fails with "<path> is in the way of the directories the copy makes, and it is no leftover of this program's" and leaves everything untouched. With a backup, the leftover is removed like any other entry. It is saved into the backup, and applying the backup puts it back with its 01700 bits. A missing DEST is also made through the making name beside it. That spot lies outside the tree the backup covers, so a leftover there is cleared without being saved.

Existing expectations shift as a result. The overlay-outcomes test now sees ".orv-tools.unfilled" in remove.list next to new_dir, exe and through_link/g. Applying the backup removes it again. In the beside-a-new-directory test the count goes from 8 to 9 lines, and the list must contain a/.orv-tools.unfilled and still contain no "deeper".

For the several-names case I want a test that covers both layouts, with and without a backup. It should check that the made directory ends at 0750 with its sub at 0705 and no mark left, and that every name's file lands inside it. It should also check that no name shows up under bk/rootfs as a saved leftover, and that applying the backup brings back the original listing. To read the mark I need sys/xattr.h and lgetxattr. The name is trusted.orv-tools.unfilled when running as root and user.orv-tools.unfilled otherwise.

For leftovers, I test three cases at the making name: an empty 01700 directory, the same directory holding a file, and a plain file. An entry that the overlay replaces, etc/old, sits alongside them so the restore has real work to do. Only the empty directory is cleared; the other two must produce the exact error and keep their contents. A last test makes deep/dest through a leftover deep/.orv-tools.unfilled. It expects only dest and dest/f to remain, with mode 0750 and no mark.